The phase-shift decoder has only one way to match rows between the two cameras. Around occlusions it struggles: a thin object in front of a backdrop hides part of the backdrop from the right camera, and the hidden pixels should come out as occluded or unmatched, not as points at a wrong depth. I want a second matching strategy that handles such scenes, chosen through a calibration parameter `match_mode` (0 for today's behaviour, 1 for the new one). Mode 0 must stay unchanged, and any other value must be refused when the calibration is loaded.

Today `loadCalibration` checks that the numeric parameters are finite, allocates the buffers, copies the parameters into `Thresholds`, and fills `matchers_` with one `RowMatcher(imageWidth, searchDiv)` per thread. `phaseAndMatch` then runs a dynamically scheduled parallel loop over rows. Each iteration computes the phase row for both cameras and calls the thread's `matchRow`. A second, statically scheduled loop then applies `applyUpperNeighbourTest` per row. That matcher is built around a search range, and it has no notion of the right camera seeing a surface that the left row shows elsewhere. A thin post in front of a backdrop therefore yields displaced matches in the hidden band beside it.

I'll add a `MeasureMatcher` that works from runs of rising phase in the right row. It is followed by `applyNeighbourSupport` and then `removeSmallRegions`, which drops short runs that don't join their neighbours. I'll keep the phase steps shared between the modes and branch only around the matching. I could hide both matchers behind a common interface, but the post-passes differ in kind. `removeSmallRegions` works on connected regions across rows, so it has to run once over the whole image after the per-row loops, with its own scratch (`regionScratch_`, a new member in the header). A plain `if` on `t.matchMode` keeps mode 0's loops exactly as they are. Because `matchMode` now travels in `Thresholds`, both `Thresholds` and `PhsftParams` need the field. How `match_mode` is read from the parameter file still needs a look.

On the edge cases: a `match_mode` other than 0 or 1 logs an error and makes `loadCalibration` return false before anything is allocated. When one mode's matchers are assigned, the other mode's vector is cleared, so reloading a calibration with a different mode doesn't keep idle per-thread matchers around. `MeasureMatcher` takes only the width, so `searchDiv` no longer matters in mode 1. Border columns are treated as usable right pixels, because they hold the partners of left pixels near the left edge.

The test should pin down a synthetic row scene: a backdrop at disparity 10 with an 8-column post at disparity 16. Every accepted pixel must carry exactly its surface's disparity. Left pixels whose partner falls off the right image should be `kMaskNoMatch`. Hidden pixels that meet their phase on the post should be `kMaskOccluded`, and the rest `kMaskNoMatch`. The backdrop near the post's silhouette should be `kMaskOccluded`, the far pixel beside the depth edge should be `kMaskStep`, and the backdrop right of the post should decode again, even though the order along the row is broken there. I'll also extend the benchmark to run both modes, each in its own child process, so that each mode's peak memory is measured separately.